Every screen that uses the album requests has to hand over its own success and failure callbacks on each photo-list load and each delete. Each one wraps them in the same weak-reference check so nothing runs after the screen is gone. The photo browser, which only deletes, still goes through this at every call. The screens should instead say once, when they create their album requests, what they want to hear about. Loading and deleting should then be plain calls. This cuts the repeated boilerplate and makes it harder to forget the lifetime guard at a call site.

Today `LMQAlbumRequests` takes only the requester. `loadList` takes a `loaded(bool taken)` and an `OnFail`, and `remove` takes the photos plus a `removed` and an `OnFail`. The class moves these into the reply lambdas. Before calling them it takes the answer into the application state: the list state, the box number link, and the deleted photos in the album list and the store. The photo screen and the browser each build those callbacks from `weakSelf(this)` with a lock-and-call lambda every time. So the header's promise that the callbacks run only while the screen is there really rests on each caller doing this right.

I want the owner to hand over its handlers once, in the constructor: list arrived (with `taken`), list failed, photos removed and remove failed. Each screen can build them in `didCreate` with `core::weakCall` on its own member functions. The reply lambdas then call the stored handler, and only if it is set, because the browser only cares about deletion and leaves the list handlers empty. Since the lambdas now capture `this` in `remove` as well as in `loadList`, I make the class non-copyable so a copy cannot leave stale captures behind. `loadList` already relied on `this` outliving its reply. How the requester treats replies after its owner is destroyed still needs a look. Keeping per-call callbacks would be the smaller edit, but it keeps the duplicated guard code at every call site.

Behaviour should otherwise stay the same. A list for a box that is no longer linked sets the state back to Idle and reports `false`. A taken list sets Done, records the link when `takeList` set the box number, and reports `true`. A failure sets Failed, logs, and reports. A delete removes each photo from the state and the database before `photosRemoved` fires. Tests should pin down those states and the order, and also that a missing handler is simply skipped without crashing.